The options dialog test checks too many things at once. Besides what OK does with the typed folder and which opener it answers, it also checks where the dialog opens relative to the insert window, whether it shows and hides, and that X only hides without changing anything. The placement and X behaviour are meant to be covered with the music window's view, so checking them here again only adds upkeep. This test should pin down only the folder separator and the single-opener answer.

Today the test gives the insert form a geometry and opens the dialog from it. It then expects the dialog to be visible and its left/top to be 10100, 2100, that is, the opener's corner plus 100 twips. It presses OK and expects the dialog to be hidden. At the end it reopens the dialog from the music form, types "/elsewhere", presses cmdClose and expects it to be hidden with musicLogPath still an empty string. None of this is about the name's subject, which is that OK ends the folder with a separator and that only the window that opened the dialog receives it. If placement or the close path changes, this test breaks for reasons unrelated to its title.

I'll remove the setGeometry call, the visibility and position expectations, and the whole "X only hides" block. In their place goes a comment saying that placement and X are checked with the music window's view. I still need to confirm that a test there really covers the corner offset and the close behaviour, including what happens to musicLogPath. If it doesn't, that coverage has to move there rather than disappear.

What stays pinned down: opened from InsertWindow with adLogs plus a trailing separator, txtLogPath shows adLogs. After OK, insertLogPath is adLogs with the separator and musicLogPath is still "/music/". The typed-versus-stored loop for the music window stays, and so does the final check that insertLogPath is unchanged after it. The music Form is still used by that loop, so it remains. Other test files are being trimmed the same way to remove overlap.